The main window tests have grown brittle and repetitive. Many checks pin design-time details: label captions and widths, splitter and layout object names, margins and spacing, the file dialog's caption and filter, and the type combo's item list. As a result, an ordinary UI tidy-up breaks the suite without any change in behaviour. Several data rows also repeat a case that another row already covers. I want a leaner suite that keeps every behavioural guarantee, including that the window starts with the Auto Transfer form hosted, and drops the layout pinning and duplicate cases. The sibling form tests should be trimmed the same way.

Right now `widgetTree` reads the window almost like a copy of the form file. It checks the title, the four label captions, the 80-pixel label widths, the 150 minimum width of `cboSheets`, the status font size, and the splitter orientations and children by object name. It also checks the exact margins and spacing of `verticalLayout_6`, `verticalLayout_3` and `horzFormUI`, and that the `listView` placeholder is gone. Only the end of that test says anything about behaviour: the constructor's type switch leaves exactly one hosted widget, a `TransferForm`. `typeItems` pins the four combo texts and index 0. `sourceDialog` pins the caption, start directory and filter of the open dialog. Renaming a layout or nudging a margin breaks these tests, yet they catch no real regression.

The behavioural part of `widgetTree` has to survive. `hostedForm` already builds the `formClasses` list and switches types through `cboTrxType`. So before it forces a switch, I can assert there that `hostedWidget()` is a `TransferForm` at start. That keeps the constructor guarantee next to the tests that exercise switching, rather than in a separate test full of layout noise. After that, `widgetTree` and `typeItems` can go.

I am also dropping `twoExportsInARow`, along with `sourceDialog`. The clearing of the log and model between runs seems to be covered by the single-export summary and row-report tests. `cancelledDialogsChangeNothing` still drives the dialogs. I should check that nothing unique is lost before deleting them.

Several data rows are redundant. In `rowReport_data`, "amount column 0 aligns nothing" has the same inputs and expectations as "plain row". "negative field paints the row only" matches the behaviour of "field outside the values paints the row only", and "negative row" matches "row that does not exist". In `exportChecks_data`, "blank destination" mirrors "blank source" on the other field, and "empty destination" still covers the destination message. These rows can go without dropping a distinct outcome. I am careful not to drop the rows that keep "surrounding spaces kept", past-the-end and negative amount columns, because those are distinct boundaries.

Includes need tidying. `QListView` is only used for the placeholder check, so it goes. `QVBoxLayout` is only named in `widgetTree`, but the helpers probably still reach the hosted layout as a `QHBoxLayout` or `QBoxLayout`. That header was arriving through the `QVBoxLayout` include, so I include `QBoxLayout` directly to keep those helpers compiling. The slot declarations must match the remaining test functions, or moc and the linker will complain.

The same trimming applies to the sibling suites. In the table form tests, `modelAndViewAreSetUp`, the exclusivity corner test, the empty-save test and the column-sizing test go. The "back to first" row goes too. In the clearing form tests, the show/hide visibility test and redundant limit rows go. In the column mapping tests, the combo-gathering test goes. Afterwards, the whole suite should still build and run. The one thing the edited `hostedForm` must pin is that, before any switch, the hosted widget's class name equals `formClasses.at(0)`.